Modular exponentiation on wide words is too slow for 1024-bit RSA keys, because every square and multiply step goes through long division. It should become much faster for the common odd-modulus case while giving exactly the same results as before. That includes even moduli, a modulus of one, a zero exponent, and a base that has not been reduced first. The plain square-and-multiply routine should stay callable on its own.

Today ModPow runs square-and-multiply and takes a remainder with Divide after every step. That is correct but slow at 128 bytes. I am adding a Montgomery path on 64-bit limbs. Montgomery needs an odd modulus, because the Newton iteration for the inverse of m mod 2^64 only works then. So even moduli, and any input the shortcut cannot handle without overflow, have to keep the old algorithm. Rather than bury the old algorithm, I am exposing it as ModPowBySquaring, so callers and tests can reach the reference path directly. ModPow then chooses between the two.

The tests need to pin down that both paths agree. The existing random comparison against OpenSSL always sets the low bit of the modulus, so once ModPow dispatches it would exercise only Montgomery. I will make odd and even moduli alternate by round, and raise the count from five to eight so each kind gets four rounds. I will also add the known example 4^13 mod 497 = 445 through ModPowBySquaring. I will add a modulus of one, where the result must be zero. That case is easy to get wrong when the base starts out larger than the modulus and a single limb is in play. The existing zero-exponent case stays as it is.